Counter updates are written to a temporary file and then renamed over the real one. The rename can be lost on a power cut, and the old name comes back with counters behind the table files. The directory should be forced to disk after such a rename. Syncing file data also should not pay for flushing timestamps.

Today OsSyncFile calls fsync. That flushes the file's data and all of its metadata, timestamps included. Nothing in the platform layer can force a directory, so after the counter file is written to fileName.TMP and replaced with OsReplaceFile, the new name is only in the page cache. A power cut can bring back the old name. That file is complete, but commits only advance counters in the new file, so the counters would end up behind the table files. I'm adding a POSIX helper that opens the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports whether that worked. The directory comes from the last '/'. With no slash it is ".", and a slash at position 0 means the root "/". The caller should ignore a false result, because some file systems refuse directory syncs and the rename has already succeeded.

I'm also switching OsSyncFile to fdatasync. It still flushes the size, which is what reading the file back needs, but it skips timestamps, so per-commit syncs get cheaper. The header comment needs to say this. Tests should cover the directory derivation for a bare name, a root path, and a nested path. They should also check that a missing directory returns false rather than failing.